The sales-analysis tests and the performance tests each repeat the same per-test setup: a fresh program folder, a message recorder, the report session, and the seeded shipments. Each also repeats the same teardown. The benchmark driver keeps its own copy of the display-mask and operator setup, which already exists for the reports. Any change to how a test environment is prepared has to be made in several places, and the copies can drift apart. I want one shared way to set up and tear down this environment, used by every suite and by the benchmark, with no change in what the tests check.

Today TestSalesAnalyses and TestPerformance each hold a `std::unique_ptr<TestAppDir>` and a `std::unique_ptr<MessageRecorder>`. Their `init()` is the same in both. It builds the app folder, verifies it with `QVERIFY2(m_app->ok(), ...)`, creates the recorder, calls `reportfx::Session()` and verifies `InsertShipments()`. Their `cleanup()` resets the recorder and then the folder. The sales suite also clears the `FileDlg` save responder first. Separately, the benchmark driver defines its own inline `Session()`. It sets the quantity, price and amount formats to "0.##" and makes the operator the "00000" administrator. That is the same environment the report fixtures already provide through `reportfx::Session()`.

The cause is plain duplication. The shipments fixture header already owns `InsertShipments()`, so the rest of the setup belongs next to it. I plan to add a small `Session` struct to that header. It holds `app` and `messages` and has `start()` and `end()`. `start()` runs the old `init()` body and `end()` the old `cleanup()` body, in the same order. Each suite then keeps one `shipfx::Session m_session` member and reduces `init()` and `cleanup()` to one call each. A QTest base class is the obvious alternative. But `Q_OBJECT` test classes with inheritance are more awkward, and a plain member keeps each suite's slots visible, for example the sales suite's extra `FileDlg::SetSaveResponder(nullptr)`. So I prefer composition. I keep the public `unique_ptr` members, so the many assertions become `m_session.messages->texts()`, and the image export test reads `m_session.app->file(...)`.

One thing to check is how the checks behave once they move into a helper. `QVERIFY` and `QVERIFY2` return from the enclosing function, so a failure in `start()` now returns from `start()`, not from `init()`. The failure is still recorded in the test result. QTest probably still skips the test function when `init()` has failed, but I should confirm that. If the folder check fails, the recorder and shipments are not created, which matches the current behaviour. Teardown order must not change. The recorder is released before the folder, and in the sales suite the save responder is cleared before `end()`.

For the header to compile on its own, it has to include `TestSupport.h` to get `TestAppDir` and `MessageRecorder`. I can't say yet whether it already gets them some other way. The name `Session` inside namespace `shipfx` sits alongside the free function `reportfx::Session()`, in a different namespace. Calls inside `start()` stay qualified, so there is no clash. Any other suite that uses this fixture header and has a member or local named `Session` still needs a look.

In the benchmark I drop the local `Session()`, include `ReportFixtures.h` and call `reportfx::Session()`. That removes the last copy of the masks and operator. I need to confirm that `reportfx::Session()` sets exactly the same three formats and the same operator. If it sets more, the benchmark environment changes slightly, which is acceptable but worth knowing. The `common/sp_public_unit.h` include was probably there only for `DisplaySettings`, `CurrentOperator` and `Tsp_user`. I need to check that nothing else in the driver still needs it before I remove it.

No behaviour is meant to change, so the existing suites are the test. Every data row in the sales and performance suites should pass exactly as before. That includes the empty-message checks, the "出库仓库不规范!" warning and the "图像导出成功!" export message with its bmp file in the session folder. The benchmark should still build and run with identical output formats.